The log filter benchmark needs to keep working now that the log view is a model-backed list rather than a list widget. It still counts rows, picks the current row, and sizes its flush bursts through calls and a per-flush row limit that the reworked view probably no longer provides. It also needs to time the hex display on/off re-render reliably, since that change does not go through the filter bar. The benchmark should report the same measurements as before: filter passes, re-render, find, and the cost of flushing a burst of new entries.

The benchmark logs 100,000 entries into a `LogViewWidget`. It flushes every `LogViewWidget::MaxRowsPerFlush` entries and prints the row count through `view.list()->count()`. It then times filter and display changes through `measure`, sets the current row with `setCurrentRow(0)` before timing `findNext`, and times nine flushes of `MaxRowsPerFlush` new entries each. All of this assumes the view's list is a `QListWidget` and that the view publishes a batch size.

The view is moving to a `QListView` over its `LogRows` model. It no longer uses batched layout, so `setBatchSize(MaxRowsPerFlush)` is gone and the constant probably is too. The guard test now expects one insertion for a whole burst. `count()` and `setCurrentRow` do not exist on `QListView`. I will count rows through the view's `shownCount()`, which the tests also use now. I will set the current row with `setCurrentIndex` on the model's index for row 0. For the flush sizes I will give the benchmark its own `FlushRows` of 200, the burst size the old comment described. The view could expose a new constant instead, but the view no longer has a reason to own that number. The benchmark only needs a fixed, repeatable burst so flush timings stay comparable across runs.

The subtler problem is in `measure`. It starts the clock when the bar emits `criteriaChanged`. If no announcement has come, it also starts the clock when `change()` leaves a pass running. Otherwise it waits in `processEvents` until an announcement arrives. The hex display changes never go through the bar. The old code got away with that only because a re-render pass was running right after `setHexDisplay`. With the model, the re-render is probably started differently, so after `change()` there may be no running pass and no announcement, and the loop would wait forever. I will add a `viaBar` parameter, defaulting to true, and start the clock right after `change()` whenever it is false. The two hex measurements pass false, and the filter-bar measurements keep the old behaviour.

One edge case: if a display change re-renders synchronously, the measured stall does not include that work, since the clock starts only after `change()` returns. The default argument keeps every existing filter call site unchanged, so only the two display calls need touching. The find timing still depends on the current index being valid. Row 0 exists after the text filter, as long as the filter pass has drained, which the preceding `isPassRunning` loop ensures.

To check the result, the benchmark should build against the new view, print 100,000 rows after the initial drain, and finish the hex on and off measurements without hanging. The `findNext(false)` result should still report a match. Each of the nine flush timings should cover exactly 200 new rows.